When the program is ending, a JPEG that is being decoded at reduced size keeps going row by row until the whole picture is done, so shutdown waits on it. The scaled JPEG decode should notice the loader's stop request and give up promptly, reporting a failure.

In loadJpeg the scaled path calls decodeScaledJpeg with only the file handle, the requested size and limits.memory. The stop signal in limits.stop is never passed along. Inside the decoder, decodeRows loops over jpeg_read_scanlines until output_scanline reaches output_height, and nothing in that loop checks for cancellation. A large picture therefore runs to the end even after the program has asked workers to stop. I will pass limits.stop through as an optional atomic pointer that defaults to null, so other callers keep working unchanged. decodeRows will check it with a relaxed load before each row and return false when it is set.

The tricky part is the error text. A stop is not a libjpeg error, so d.errors.message is probably empty in that case. When it is empty, I will report "decoding was stopped" instead. A stop shows up as Status::Failed, and loadJpeg already handles Failed. A test should run the decoder with the flag already set and expect Failed, and the other cases should pass a flag that is false and still decode as they do now.